When the map property editor shows a sector's gravity, the value it displays does not read back as the same float. Pressing Apply with no edits still changes the gravity, so 0.22 drifts to 0.218 after two rounds. A field that is shown and applied unchanged should leave the value exactly as it was.

Right now G_ShowMapPropertySector copies s.fGravity into a local and formats it with G_FloatToStr at 3 decimals. The editor's SetFloat and G_SetWindowFloat do the same. Applying then parses that rounded text back through G_ReadEditFloat, which only accepts text with a point, so "1" is refused. Any gravity needing more than three decimals gets quietly rewritten on each Apply. The fix is to show the shortest fixed-point text that parses back to the identical bits. That text always keeps a point, so "1.0" is written rather than "1". I am putting this in one shared helper, G_EditorFloatText, so every editor field uses it. I am not widening each caller's precision separately.

std::to_chars gives the shortest round-trip form. The core reader, though, goes through a double narrowed to a float, so I confirm with a read-back and add decimals until the result matches. NaN and the infinities keep G_FloatToStr. A buffer smaller than 64 returns false with empty text. I also need a test that stores gravities such as 0.22, 0.1234567 and their negatives, runs Apply, OK, reopen and Apply again, and then compares the stored floats bit for bit.